Saving a file atomically gives the result the usual rights of a new file, 0666 less the creation mask. To find that mask, though, it briefly sets the process mask to 0. A file that another thread creates during that moment, such as a recording, can end up with the wrong rights. The save should still give the usual rights, without ever changing the process mask. There should also be a test covering this.

SaveFileAtomically writes through a temporary file from mkstemp, and that file is private. Before writing, it fchmods the descriptor to 0666 & ~mask. It gets the mask by calling umask(0) and then putting the old value back. That round trip leaves the process-wide mask at 0 for a short window. Any other thread that creates a file in that window, a recording for example, gets world-writable rights. I want a helper, creationMask, that reads the "Umask:" line of /proc/self/status and parses it as octal. It falls back to the umask pair only when that file or line is missing or does not parse. Querying umask any other way would still need the set-and-restore, so the kernel's report is the only read-only source. The rest of the chain is unchanged: fchmod, writeAll, fsync, then close, with errno recorded on failure.

The test should set the mask to 027 and save a file. It then restores the mask and checks that the value umask returned is still 027, so the save left the mask alone. Finally it stats the result and expects rights of 0640, which pins down the rights. The test file needs to include sys/stat.h and AtomicFile.h.